The gzip loading fuzz harness no longer fits the scanning code. Scanning has dropped its process-wide globals (the image buffer, the archive flag and extension, the run options, the image step) in favour of state passed in explicitly. The harness still defines and reads those globals and calls the old loader and identify signatures, so it no longer builds. It needs to drive gzip loading the new way. Its checks must stay: every identified image comes from a container and fits the reserved buffer, and every reservation is a fresh one.

Today the harness sets `runOptions.quiet`, defines its own `imageFromArchive` and `archiveExtension`, and replaces `identifyImage(size, name)` with a check against the global `imageBuffer`. After each input it traps if `imageFromArchive` is still set, then calls `releaseImageBuffer()` so that the next input reserves from scratch. The scanning code now takes a `Scanner` that carries the buffer, the run, the table and the config, and `identifyImage` receives the `ImageSource` instead of reading a flag. None of the old globals remain to link against.

I'll rewrite the stub as `identifyImage(Scanner&, size, const ImageSource&)`. It traps unless `source.fromContainer()` holds, the buffer's `data()` is non-null, and `size` is at most `capacity()`. It still runs crc32 over the bytes so the sanitizers touch every one. The long-lived pieces (RunOptions, RunState, a quiet MessageLog, BuiltInTable, InfoConfig) can be function-local statics, because building them per input would only slow fuzzing. The Scanner, by contrast, is built fresh on every input. Its buffer then starts empty, so each reservation is exactly what the gzip source asked for, which is what the old release call guaranteed. I pass a null step, which the identify code tolerates.

The trap on a leftover archive flag goes away. That state now lives in the source and cannot outlive a load. I should confirm that the `MessageLog(true, false, folders)` arguments really mean quiet, and that a destroyed Scanner releases its buffer. The file header comment has to lose its mention of giving the buffer back after each input. The fuzz target should still pin down the container origin and the size-within-capacity invariants.